The punch card window does too much. The overtime allocation part, with its five hour bands, Post and Cancel buttons, the first-edit guard and the database calls, is written directly into the main window class. That makes the window hard to read and the allocation behaviour hard to test or reuse on its own. I want the allocation to become a self-contained piece of the window, working exactly as it does now: same bands, buttons, messages and button caption, and it closes when the employee changes.

Right now PunchWindow owns an OvertimeAllocations member, an optional Allocation, the m_allocationAllowed flag for the first band edit, and five QLineEdit band boxes in a QGroupBox named pnlAllocate with Post and Cancel buttons. buildSummary builds the group box, boxes and buttons inline. toggleAllocation opens the allocation through m_allocations.open with the run, employee and From/To dates, reports a DbError as "Cannot Initialize OT Group !", fills the boxes, shows the panel and flips the caption to "Allocate O/T <<". postAllocation, cancelAllocation, allocationEdited and closeAllocation are more window methods, even though they only touch this one panel.

I plan to move all of it into an OvertimePanel widget that owns the allocations store and the edit state. It takes the database and a callback that returns the current From/To dates, instead of holding pointers into the window's date boxes, so the period is always read fresh. The window keeps only its toggle button. It listens for a closed signal to reset the caption to "Allocate O/T >>", so the panel has no reason to know about the button. I considered keeping a thin wrapper inside the window, but a widget with a signal keeps the boundary clean. The public postAllocation and cancelAllocation go away from the window, so any caller or test that uses them must go through the panel.

selectEmployee can run before buildSummary creates the panel, so it needs a null check before calling close. The rest of toggleAllocation still needs reworking so that it hands the run and employee to the panel. Tests should check that the object names (pnlAllocate, edtOt1 and the others, btnPostOT, btnCancelOT) still resolve, that the caption flips both ways, that changing the employee closes the panel, and that an open failure still shows the same error.